Tests and helpers spell table-file bytes as raw literals: the live-record status as ' ', the deleted mark as '*', the end-of-file byte as 0x1A, and header offsets as bare numbers. Name these from the one place that defines the table layout, so tests cannot drift from the real format.

This file builds a test table in MakeTable. It fills one record with a byte pattern and then sets its status byte to a bare ' ' to mark it live before pushing it. The same meaning is written as literals in other tests too: '*' for deleted, '\x1A' at the end of the file, offsets 10 and 4 in the header. The layout comment and several of its constants are moving into dbf/table_format.h, so the tests can now name these bytes instead of copying them.

Here I include dbf/table_format.h and use table_format::kLiveRecord for that status byte. I'm not adding a using-directive because the qualified name shows where the value comes from, and I'm not adding a local constant because that would just duplicate the header. The written bytes stay the same, so whatever this file checks against the records should still pass unchanged. The other tests get the same treatment: the deleted mark, the end-of-file byte, the record-count and record-size offsets, the descriptor and type offsets, and the memo block size.